Polling the instrument over a USB serial adapter on Linux is slower and less robust than it should be. Every write waits until its bytes have physically left the port, and the adapter driver holds back small replies, so each poll round pays extra latency. Worse, if the instrument sends stray bytes, or a reply's tail arrives late, those bytes stay queued and misalign the next reply, so later polls fail as well. Polls should run with minimal port latency, and each query should start from a clean input queue. Frames that get no answer must still never be lost.

Right now `SerialPort::Write` loops on `poll` for `POLLOUT` until everything is written, then always calls `tcdrain`. The comment says this is so that a purge right after a write cannot discard our own frame. That guarantee only matters for frames nothing answers. For a query that is followed by a read, the drain just adds a wait to every poll. `Open` only sets `TIOCEXCL`, so the port keeps whatever latency the adapter driver uses by default. The query paths simply write and read, so any leftover bytes in the input queue are taken as the start of the reply.

I want to split the drain out of `Write` into its own `Drain`, which loops on `tcdrain` through `EINTR`. The caller then decides when a drain is needed. In the link layer, `DeviceWrite` is the path where nothing replies, so it drains after writing. `DeviceQuery` and `DeviceReadChannels` skip the drain and instead discard pending input just before they write. The other route the code suggests is calling `Purge` (`tcflush` on both queues) before each query. I reject that for two reasons. It can throw away output still in flight, which is exactly the hazard the old drain guarded against. It also cannot wait for a late tail. So the new `DiscardInput(wait_us, discarded)` reads and drops bytes until the queue is empty. It then keeps listening with `ppoll` until the deadline, and reports how many bytes it dropped so callers can count noise.

Edge cases in `DiscardInput`: a read returning 0 is treated as EIO, since the other side is gone. `EINTR` retries. With `wait_us` of 0, the first `EAGAIN` finds the deadline already passed and it returns 0 after draining what is there. A poll result with hangup or error bits and no `POLLIN` also yields EIO. This loop relies on the descriptor being non-blocking, so that an empty queue gives `EAGAIN` rather than a zero-length read. With `VMIN` and `VTIME` at 0, a blocking descriptor would return 0 and be misreported as EIO, so I need to confirm how `Open` opens the file. `CommDiscardInput` returns the count even on error and only records the error, which keeps callers simple.

For latency, `RequestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. For ftdi_sio-style drivers it also lowers the sysfs `latency_timer` to 1 ms. The sysfs path comes from the canonical device name, so by-id symlinks resolve to the real tty. If the timer already reads 1, that counts as granted. If the file is missing or not writable, the call quietly returns the ioctl's result. Writing usually needs a udev rule, which the README should document. `Open` ignores the result, because the port works either way, just more slowly.

The rest follows from this. The portable layer gains `CommDrain` and `CommDiscardInput`. The `InstrumentIo` interface gets a `DiscardInput` override in `LinkIo` and in the timed wrapper that charges the time to `port_ms`. Any other platform's serial port needs the same two methods, which I still have to check. I'm also letting the formatter reflow the switch statements and if/else chains while I'm in the file.

Tests should move `FakeInstrument` to a real byte queue. `Write` then enqueues the reply, `Read` consumes from the queue, and `Flush`/`DiscardInput` clear it. Stray bytes ahead of a group's reply, and tails arriving after the first 48 bytes, should be scriptable. The tests should pin that a stray or late-tail fault corrupts at most the group it hits and the next poll decodes cleanly. They should also pin that short and bad-parity groups still fail, and that device-write frames are still all logged in order.